MainWindow still exposes its selected port as PortNumber(), capitalized unlike its other accessors such as portIsOpen(). The window's accessor should read in the project's usual lower-camel style. The tests that check the chosen port number after construction and after a combo selection need to call it under that name.

This test file checks two things about the port number. After constructing MainWindow on a comport, the combo index and w.PortNumber() must match the stored settings. Choosing combo entry 4 must give port 5. The accessor's capitalized name is out of place beside portIsOpen() and the lower-camel API that the session and EDID transfer work is moving to, where public fields like Port, slave and edid_Len become selectInput(), input(), byteOffset() and valuesReceived(). I'm renaming the MainWindow accessor to portNumber() rather than keeping an alias, so only one spelling exists.

Every caller has to change with it. These tests need the new name, and other callers in the project probably do too, which still needs a search. The behaviour the tests pin down stays as it is. The number still matches the combo selection, entry 4 still maps to 5, and no dialog messages appear.